Several GUI test files each carry their own private copy of the code that fakes a user action on a control: clicking a button, ticking a check box, choosing a radio button or picking a choice item. The copies are nearly identical, they drift apart, and a new test has to copy one again. The binding validator tests also build the same three-button radio group twice, word for word. I want one shared way, available to every GUI test, to simulate these clicks as the toolkit reports them, and the repeated radio group setup folded into a single place.

Right now the binding validator test file defines ClickRadio and ClickCheckBox in its anonymous namespace. Each one sets the control's new state, builds a wxCommandEvent of the matching type, sets the event object and the int, and hands the event to HandleWindowEvent. There is a comment saying why: GTK sends no event for a state the program sets, so the test has to produce the event itself. Further down, a null-proxy test builds a wxEVT_BUTTON event inline for each of two buttons. The dir browse button test has a Click member on its fixture that does the same thing, and the panel choice test has a Choose member that sets the selection and sends wxEVT_CHOICE with the item as the int. That makes four or five copies of one idea.

The cause is plain: there is no shared support code for simulated clicks, so each test file writes its own. The support directory already holds gui_test.h with lumenade_test::PumpEvents, so a sibling header, control_clicks.h, fits there. It would declare ClickButton, ClickCheckBox, ClickRadio and ChooseItem in lumenade_test, and a matching source file would need to be added to the test build. I'm keeping each helper's behaviour exactly as the local copies have it: set the value first, then send the event with the same int the copies use. That way no test changes meaning. The comment about GTK should move with the helpers, because it explains why they exist at all.

I could turn the fixture members into free functions inside each file, or put them in a shared fixture base class. A base class would tie unrelated fixtures together just to share four small functions. Free functions in a namespace are simpler and also work inside wxTEST_DIALOG, where the dir browse test already wraps a click call. In the binding validator file I'll pull the names in with using-declarations so the call sites stay short. In the other two files I'll write the lumenade_test:: prefix out at each call.

The two radio group tests each build three wxRadioButton controls in the same way: wxRB_GROUP on the first one, and a wxRadioButtonValidator(&mode, i) on each. A local ModeGroup(parent, mode) returning std::array<wxRadioButton*, 3> removes that copy. It needs <array> included. Holding the result in a const auto keeps the buttons[i] indexing that the tests already use. Only the array is const, not the buttons, so calls like GetValue and clicks still compile. The buttons are still created with the dialog as parent, so the dialog still owns and destroys them, the same as before.

One edge case is ChooseItem. The old Choose took an lmPanelChoice*. The shared version should take a wxChoice* so it works for any choice control, assuming lmPanelChoice derives from wxChoice, which needs a check. SetSelection must still run before the event, because the panel choice test reads GetCurrent afterwards and checks that the dialog never sees the event. Another is ClickButton on the plain button with a null-proxy validator: it must only send the event, with no state set first.

No new behaviour comes in, so the existing tests are the check. The radio group tests should still show mode 1 on button 1 and keep 7 through OK. The panel choice tests should still switch panels and count zero choices at the dialog. The dir browse tests should still record one start per click. If everything passes unchanged, the shared helpers reproduce the old local ones.